The figure bounds that a composer reads off a sketch come out too large whenever a figure has a faint glow around it. Translucent glow strokes, such as the rays around the cloud spirit, count toward the pixels the figure covers. The composer then believes the subject fills more of the picture than it visibly does, and frames it badly. Only the figure's solid drawing should decide its bounds. Faint glow should still be drawn but should not count as part of the figure.

Today `Oval` and `Box` each draw their primitive and then call `Cover` with its pixel extent, while `Shape` calls `Cover` with each corner pixel before it draws. They do this no matter what colour was passed. `FigureBounds` is built from those covered pixels, so a low-alpha glow bar reaches as far into the bounds as an opaque body does. The sketch sees only the colour string, not which pen member supplied it. So the only place it can tell glow from body is the colour's alpha.

I could add a "counts toward bounds" flag to every drawing call. That would force every figure routine to change, and a forgotten call would quietly slip through. Deciding on alpha keeps callers untouched. I'll add a small helper in the anonymous namespace. It treats a colour as solid unless the string has exactly 9 characters and its last two hex digits are below 0x80. Colours of any other length, probably plain colours with no alpha, stay solid. A 9-character colour whose tail isn't hex would make `std::stoi` throw. Generated colours should never look like that, but it is worth knowing. Drawing itself does not change: `Ellipse`, `Rect` and `Poly` are still called as before, and only the `Cover` calls are gated.

The header comment on the class and on `FigureBounds` should say that only solid lines, with alpha of half or more, count. A test should pin the threshold exactly: alpha 0x80 covers and 0x7F does not. It should also check that a colour without alpha still covers, that a glow-only figure yields empty bounds, and that a faint box beside a solid oval leaves the bounds at the oval.